The status glyph frame cache can be switched off at runtime through a constructor argument and a public method on the app delegate. That switch exists only so a benchmark can measure what the cache saves. The shipped program should always cache. Uncached drawing should be something only the benchmark build can choose.

Right now StatusGlyphCache takes an enabled flag in its constructor, stores it in enabled_, and exposes it through enabled(). In frame(), when the flag is off, it skips the hash and calls drawStatusGlyph on every call. The delegate's disableGlyphCache() replaces glyphs_ with a disabled cache. So the class interface and the delegate's public surface both carry a benchmark-only knob. I will drop the flag, the accessor and the constructor. frame() will ask a free function, glyphFramesCached(), which returns true in the program. The benchmark build links its own definition ahead of that one. This is a link-time choice, so production code has no path to turn caching off.

I also need to remove disableGlyphCache() from the delegate and change the benchmark to rely on its own override. Anything that calls StatusGlyphCache(false) or enabled() has to change too, and I still need to search for those.

Tests should confirm two things. The same frame should return images with equal cacheKey(). The uncached path should draw the same picture as the cached one, because both use the quantized phase.